The random-roll quirks window is opened from more than one place, and each caller builds it by hand, choosing its own slot, title and size. The hand-picking window has the same problem. The comments also describe wizard states as bare numbers. I want each window to have one way to open it, based on which step it is reached from. That way the slots, titles and sizes cannot drift apart between callers.

Right now the background step's OnContinue constructs either a CherryStep7 or a FrameStep7 and puts it in kSlotQuirks at 550 x 365 or 550 x 550. FrameStep7 has a private OpenHandPicking that constructs CherryStep7 into kSlotStep3 at 500 x 385. CherryStep7 has OpenRandomRolls, which constructs FrameStep7 into kSlotQuirkRolls. Both classes also have their own OpenClassStep for FrameStep8. That is the same construct-store-show sequence copied several times. Each window's slot and title depend on the step it is reached from, yet nothing ties them together.

I will add a free opener next to each class. It takes a QuirkStepFrom value and picks the slot, title and size from that value, then calls the generic OpenInSlot. Then I can delete the private helpers, and the FrameStep8 hand-over goes through its own opener with the caller's title. The header comments should name kWizardQuirks, kWizardChosenQuirkRolls and kWizardNone instead of numbers. OnAbort's check and assignment will use the same names.

I need to keep the ordering in OnContinue: hand-picking opens before Close, and the class step opens after it. Tests should check that each origin puts the window in the expected slot at the expected size and title. The existing CherryStep7 tests probably keep constructing the window directly for now.